A connection name may contain "=", because the New Connection dialog's typing filter lets it through. The stored list of connections reports each one as "Name=Package", so a name with "=" comes back ambiguous. "Server=B" under package Windows reads the same as "Server" under package "B=Windows". The Connections dialog then has to show and act on such names correctly: listing them, and running Properties, Rename, Delete and Connect on them. Separately, captions in the dialog's icon lists should sit on one line under the icon. Overlong names should be cut, with the full name in the tool tip.

Today ListConnections hands back a vector of strings, each shaped "Name=Package", and the tests in this file compare against values like "Live=Test". Anything that wants the name has to split that string on an "=". Whichever "=" it picks, one case breaks. The registry test makes this concrete: "Server=B" with package Windows and "Server" with package "B=Windows" both flatten to "Server=B=Windows". So a caller that splits on the first "=" gets the wrong name and package for the first, and splitting on the last breaks the second. The New Connection dialog accepts "=", so this is reachable from the UI, not just a theoretical input.

I could escape the "=" in names, or forbid it in the typing filter. Forbidding it would strand connections that users may already have. Escaping keeps a stringly-typed protocol that every caller must remember to decode. The cleaner fix is to stop encoding. ListConnections returns a small record, TStoredConnection, with separate Name and Package, and callers read the fields. Tests need to compare these records, so the record needs equality and probably printing for gtest. I will put it behind a test-support header, included here and in the registry tests. The existing expectations in this file become lists of {name, package} pairs. Order stays as today: sorted case-insensitively by name, which is what "A", "b", "c", "Zed" already show.

The dialog side is where names travel furthest, so that is what the new dialog test pins down. I install a pack, create "Server" directly, and then create "Server=B" through NewConnectionFlow. Both the all-connections list and the per-package page must caption the full "Server=B". Properties on it must not raise a notifier message, and the pack log must show the existing settings "Computer=b". That proves the settings were read under the full name. Rename through the same name dialog to "Server=C=D", a name with two "=" signs, must report "Server=B>Server=C=D" and move the settings. Connect must pass the full name, and Delete must ask "Delete selected connection?" and leave only "Server" stored and listed. Other places that consume ListConnections still need a look: the alarm wizard's connection check list and instance requests, and the connect run. I expect their own tests to cover those.

The captions are a separate complaint from the same dialog. A default name like "Windows - localhost" apparently wraps under its icon, which makes cells uneven. A very long name should not stretch the cell either. What I want is one line of text under the icon, elided when it does not fit, with the full name always in the tool tip.

For that test I create "Windows - localhost" and a 60-character run of "n", and show the dialog. Because sorting ignores case, the long name lands at row 0 and the Windows name at row 1. For each item the cell height must stay under 32 plus two font-metric line heights, meaning the icon plus one line with some slack. Its tool tip must equal its text. The Windows cell must be at least as wide as the advance of its full caption, so it reads whole. The long name's cell must be narrower than its full advance, so it really is cut.

I stay with font metrics rather than pixel constants so the test holds across platforms and fonts. The only fixed figure is the 32 for the icon.